The test structs in the About box tests, and in several other test files, don't follow the project's naming style. Plain data structs use lowercase field names such as name, text, website and widened. Fixtures keep members like dlg, owner and watchdog with no marker. The rest of the code uses capitalised public fields and a trailing underscore on a fixture's own members. The tests should read the same way. That makes them easier to scan and stops style checks from flagging them. Every test must keep checking the same things under the same names.

In this file, the layout test loops over an anonymous struct with fields label and place to check each label's parent and position. The wrapping tests are driven by WrapCase, whose fields are name, text, website, widened and severalLines. PrintTo and the name generator in the instantiation read c.name and info.param.name. The test body branches on c.website, c.widened and c.severalLines to pick the label, the designed width and the expected outcome. The behaviour is right. The only problem is that these public fields are lowercase, while the rest of the project capitalises public data members, and probably checks that.

The fix is a straight rename to Label, Place, Name, Text, Website, Widened and SeveralLines, with every use updated. I could instead make the structs classes with accessors, or silence the style check for test code. Both are worse. These are plain aggregates built with brace initialisers inside INSTANTIATE_TEST_SUITE_P, and the brace lists only work while the fields stay public and in their current order. Renaming keeps the aggregates exactly as they are, so none of the WrapCase{...} initialisers need to change. The local variables stay lowercase (label, designed, metrics, widestWord, lines), because the convention for locals is different and they are already fine.

One thing to watch is that the new c.Website, a bool, sits right next to box.Website, which is a QLabel pointer on the dialog, in lines like the one that chooses between *box.Website and *box.Programmer. They live in different objects, so nothing clashes, and the comment on the field still says which label it selects. The test names come from the Name strings, not from the field name, so the generated parameterised test names stay the same. Those strings are still valid identifiers, and the rename doesn't touch their values.

The same convention applies in the other test files, and they need matching edits. In the slider hint tests, GainCase becomes ThresholdCase with capitalised fields, and the test now calls ThresholdHint. That means the function it exercises has to exist under that name, which I still need to check. The slider fixture's gain, delay and window become threshold_, delay_ and window_. The About dialog fixture's dlg, owner and watchdog take a trailing underscore, and CloseCase gets capitalised fields. The startup box tests use BoxCase with capitalised fields and reach through the rig as rig.Dialogs.TakeAdvice, rig.Form, rig.Clock and rig.Dialogs.shown. So the rig's own members have probably been renamed too, and I need to look at that type before these compile. The fields of the shown-box record, such as kind, may also need a look.

Since nothing about behaviour changes, no new test is needed. What has to hold is that every existing test compiles and keeps the same name and the same assertions. In this file that covers the label placements at x 64 with y 8, 40, 72 and 104. It also covers the designed-or-widest-word width check, lines breaking only at spaces, the height being lineSpacing times the line count, and the empty-text case still giving one empty line. If any of these stopped being checked, that would mean a field was mis-mapped, for example Widened swapped with SeveralLines in the brace order. So I'll keep the declaration order exactly as it is.

I'll keep each rename mechanical and search for leftover lowercase uses of the old field names in each touched file. A stale reference would be a compile error rather than a silent change, which makes this kind of edit low-risk.